The connection mode values (Transfer, Log) and the result codes (such as Success) are bare enumerators in the harvold namespace. Any other name can collide with them, and they convert to plain integers without a word. The whole point of these types is to keep a direction from being mixed up with a result code or a number. Both should become scoped, distinct types that have to be named by type. The numeric result codes must keep their values, because user-facing messages and the command line's exit report depend on them. The benchmarks and tests need to build and pass against the new form.

The benchmark case table passes harvold::Transfer and harvold::Log as the mode of each BenchCase. BM_ConvertRecord compares the ConvertRecord result against harvold::Success to decide whether to skip with an error. Both rely on unscoped enums whose enumerators leak into the namespace and convert to int. ResultMessage is called with plain ints like 0, 4, 52, 53 and 100 in the catalogue tests. That only works because the result type is integer-like. Nothing stops a caller from handing a mode where a result is expected, or an arbitrary number where a code is expected.

I'll make ConnectionMode and ConnectionResult scoped enums. I won't just wrap them in sub-namespaces: a sub-namespace would still let them convert to int silently. A scoped enum means every use site spells out ConnectionMode::Transfer, ConnectionMode::Log or ConnectionResult::Success. In this benchmark file that touches all eight case entries and the success check after the timing loop. I'll split that long comparison over two lines to keep the width down. The enumerator values of ConnectionResult must stay fixed, since messages and the exit report show them. ResultMessage should now take a ConnectionResult instead of an int. Callers that hold a raw number will then need an explicit static_cast. That cast matters at the command-line boundary, and probably wherever an exit status is produced, which I still need to check.

The other call sites need the same treatment: the ConvertRecord tests, the raw-copy header tests, and the catalogue tests for ConnectPrompt, ConnectionOpenMessage and DirectionOnApply. A test should pin down that ResultMessage still maps 0, 4, 52, 53 and 100 to their exact texts. Codes like 9, 49, 55, 99, 101 and -1 must still give "Unknown Error" after casting, so out-of-range values keep landing in the fallback rather than becoming undefined behaviour.